Several of our randomised-input tests each carry their own private copy of mutation or walking helpers. The description-file fuzz test defines a local byte mutator, the setting-file registration test has its own markup mutator and fragment table, and the header test has a local routine that calls every accessor getter. These copies drift apart, cannot be reused by new fuzz tests, and clutter the test files. I want these helpers to live in one shared test-support place and the existing tests to use them. Each test should still mutate inputs and check outcomes as it does today.

In the description-file fuzz test, `Mutate` takes the encoded `kBase` text and applies one to four rounds of random damage, drawn from an `mt19937`. The damage is truncation, flipped bits, inserted NULs, a long run of one letter, CR for LF, random bytes, a leading FE FF mark, and a duplicated stretch. The loop writes the result to disk, runs `CSettingParser`, and checks the outcome with `ExpectWellFormed` and the failure counters. The registration test and the accessor test each have similar private helpers. None of this is wrong; the helpers are just duplicated per file.

The fix I want is to move the helpers out rather than merge them into one generic mutator. The description mutator targets line-oriented, encoded text. The markup mutator relies on an XML fragment table and an operation count chosen by the caller. Merging them would change what each test feeds its parser and lose coverage. So I keep them distinct as `velm::test::mutate_description` and `velm::test::mutate_markup` in a shared mutation header. The accessor walk becomes `velm::test::walk_accessor` in its own support header. Each call site changes only the name it calls and the include.

The main risk is behaviour drift during the move. `Mutate` draws from a given `rng` through `pick`, which can return its upper bound inclusively. If the moved copy changes even one distribution, the same seed produces different cases. That could silently drop a failure mode the counters track, such as the rate of BOM or truncation cases. I have to carry over the exact switch and pick bounds, including the case of `pick(7)` returning 7 and landing in the duplicate-stretch branch. The walk must keep catching only `std::bad_cast` from `get_title_sjis` and must still set the flag.

After the move, the existing tests should pass unchanged with the same seeds. If they do, the shared helpers reproduce the old behaviour. The build files for the test targets probably need to pick up the new headers, and that needs a look. A small deterministic test of the shared mutators would also help guard against future drift, for example a fixed seed giving stable output and an empty input not crashing.